Two comments on the curve painter's cached pixel runs are off. The note on a piece's `spans` points readers to `fillsMade` for where runs become fills, but that work is done in `Reducer::makeRows`. The comment above `paint` also breaks a sentence early after "until", leaving a ragged paragraph. Both should read correctly, so readers are sent to the right place.

The `spans` member of a piece holds one-pixel-wide runs per column whose fills are not made yet. Its comment says they are turned into fills where a paint needs them, "see fillsMade", but the code that does this is `Reducer::makeRows`. A reader following the reference lands in the wrong place, or nowhere. Alongside this, I am tidying neighbouring code: the steepness test moves into `SteepSegments::placeOf`, and its comments are reworded. This is a good moment to bring this file's comments in line.

The fix is to replace the name in the `spans` comment with `Reducer::makeRows`. The wording of the comment on `paint` stays the same; only its paragraph is re-wrapped so that "until the curves, the scale or the painter's mapping change" no longer breaks off after one word. No code changes here, so there is nothing for a test to pin down beyond the file still building. I should still search for other comments that mention `fillsMade`.